When a long data file is opened, the pane stays read-only until every line has loaded, so the user cannot type at the end of the text. Typing should be allowed while the rest loads, and Save should then write the whole file with the edit included, not a partial text.

Today PaneChanged returns false whenever m_paneFiller->Filling() is true. That is only right if nothing can be edited meanwhile. Once the pane accepts typing during the fill, this answer hides real edits. I want PaneChanged to ask the filler whether an edit happened while filling. That keeps an untouched, still-loading pane counted as unchanged, so Save writes m_savedText exactly as it was opened. I prefer this to comparing the partial text against AsTheEditorShowsIt(m_savedText), because the partial text always differs and would count as a change.

In SavePaneTo, if there is a change, I first have m_paneFiller finish so that the pane holds every line before Text() is taken. Otherwise a save in the middle of the fill would cut the file short. The filler probably also needs to keep the typed text on the last line, and in view, while the middle lines arrive. Tests should cover both cases: an unedited save during the fill returns the original bytes, and a line typed at the end produces the original bytes plus that text, with the line count one higher.